When a disk image is opened and nothing in it is recognised, the page refuses it with "The disk image cannot be read." That happens for a volume image whose boot sector was destroyed, a disk image whose partition table was wiped, and an image that is all zeros or all 0xFF. These are the cases where recovery is most needed. Such an image should be listed as one volume of unknown file system, so that Complete Recovery can read it without a file system. Delete Recovery should tell the user why it cannot use that volume. A lone member of a dynamic-disk set should still get its own message.

Today OpenImageSet only runs the basic-partition and dynamic-volume collectors over the image's disks. When neither recognises anything, the set has no usable volume. Both device-select controllers filter volumes through IsListed, find none, and report that the image cannot be read. IsListed probably hides unrecognised volumes, which is right for the machine's own drives but wrong for an image: the user opened that file on purpose to read it.

After the collectors run, I walk the disks. For each one that no volume entry draws from (I check every entry's members for that disk's device) and that is not IsDynamicMember, I add a whole-disk entry. It is kVolumeKindBasic with kFsUnknown, and its device is a CBasicPartitionDevice from sector 0 over GetTotalSectors. Its first member carries the disk's number and kernel name, and its diskText is the display name truncated to kMaxDiskTextChars. The existing loop then marks it isImage. I skip dynamic members on purpose, so a lone RAID-5 or striped disk still produces the "open it with the others" message instead of a meaningless unknown volume. Whether a zero-length file reaches this point or is turned away earlier as not an image still needs a look.

Rather than loosen IsListed, which probably also governs machine volumes, I add IsListedFromImage: an entry with a device whose file system is not kFsRaw. ListedOnSameImage switches to it too, so row numbering counts the same entries the rows show. An unknown whole-disk entry only appears where nothing else came from that disk, so it is alone and gets no number. Both controllers must move from IsListed to IsListedFromImage. Delete Recovery's GoNext must refuse a kFsUnknown entry with a message before starting a build. The header comment should describe the new behaviour.

Tests should pin down three images listed as "Image File, name  (UNKNOWN)": a sample volume with its first 512 bytes zeroed, an all-zero image and an all-0xFF image. They should check that Next from Delete Recovery shows the unknown-file-system message. They should also check that text, PDF, PNG and empty files are still refused as not disk images, and that missing paths and directories still get the "cannot be read" text.